The scripted peer our tests talk to through the connection shim still screens what it answers. It drops any message whose control tuple ei could not decode whole, and it ends the script there. So no test can hand the tool a malformed packet, a bad length or a broken handshake, and see what the tool itself does with it. The library now checks every packet before decoding it. I want the shim to deliver every answer byte as the script wrote it, so that hostile-peer tests can show the tool ends such runs as documented instead of hanging or misreading.

Today `frame` does more than move bytes. It treats the first three packets as handshake packets with a 2-byte length and passes each through whole. After that it reads a 4-byte length per message and looks at up to `EI_HEADER_BUF` bytes of the body. It lets a non-empty message through only if `control_whole` accepts it: a pass-through byte, the version magic, a term that ends inside the window, and a tuple with at least as many elements as `control_elements` expects for the message's kind. Anything else clears `stream` and sets `dropped`, and `prepare_read` turns that into `closing`. The shim works this way because ei decodes the control in place and trusts its lengths, so the shim never let the tool see a control that ei would misread.

That protection now gets in the way. The library's framing layer reads and checks each packet before ei decodes any of it, and I should confirm that in the library before relying on it. With that in place, the filter only hides the behaviour we want to test. A truncated control, a tuple shorter than its kind needs, or an oversized length never reaches the tool. The run just ends at the shim. The hostile tests need exactly those bytes on the socket.

I could keep the parser and add a switch to bypass it, or loosen `control_whole`. Both keep a second copy of the framing rules in the test code, and it can drift from the library's. The handshake assumption is also brittle. It hard-codes 2-byte lengths for three packets, and a TLS handshake probably uses 4-byte lengths, so the shim would misframe it. The simplest correct behaviour is to append all of `stream` to `pending` and clear it. `flush` and the rest of `prepare_read` already handle partial writes, so split or malformed packets arrive exactly as scripted.

Once the bytes pass straight through, `dropped`, `body_left` and `packets` in `conn` have no purpose, and neither do `EI_HEADER_BUF`, `control_elements` and `control_whole`. `prepare_read` should no longer set `closing` from a drop. `closing` then means only that the script has ended. I still need to check whether `term_end`, the `ERL_*` kind constants and `std::min` have other users in this file, or whether their includes can go. Answers that arrive in pieces remain a case to watch: with no framing state, each piece simply goes out as it comes, which is what the script asked for.

The tests should pin down that a bad status, challenge or ack in the handshake ends the run promptly. They should do the same for a control tuple shorter than its kind, a control that runs past the decode window, and a packet length larger than the bytes that follow. In every case the tool must close the connection itself rather than wait out its bound, and it must report as its documented behaviour says. Existing well-formed scripts should pass unchanged.